Zipping a folder with very many small files floods the window with progress updates. Today the archive builder sends a report at the end of every file, no matter how recently it sent the last one. Each report is an event the window handles on its main thread, and an archive can hold hundreds of thousands of files. Progress should arrive at most once per report interval, with the first and the final report always sent. Cancelling a zip job should also not have to wait for the walk of a huge input tree to finish.

Right now, write_file in ArchiveWrite reports in two places. Inside the block loop it reports only when kZipReportInterval has passed since last_report_. After the loop, though, it unconditionally calls report(files_done_ + 1, file.name) and resets last_report_. So the number of reports grows with the number of files. A tree of tiny files therefore produces one event per file regardless of the clock. The existing test FolderEntriesComeFirstInWalkOrderThenFiles even pins this: three reports for two files, one at the end of each.

I want both places to go through one throttled path. I'll add a report_when_due helper that reads the clock and reports only if the interval has passed. It gets called after each block and after each file. A flag, unreported_, records progress made since the last report. After the file loop, if anything is still unreported and there were files, one final report goes out, named after the last file with files_done_ equal to the total. That keeps the guarantee the UI probably relies on: the last report shows every file and every byte. I considered keeping the per-file report and only thinning it by count. But a fixed count gives no bound on event rate for slow or fast disks, and the clock already exists in the request, so time is the right measure.

Cancellation has a separate problem. build_zip_archive calls scan_zip_inputs with no stop token, and the walk can take a long time on a huge tree before cancelled_check runs. scan_zip_inputs should take a std::stop_token, defaulting to empty so other callers keep compiling. The Scanner should check it before each directory entry and before each top-level input. Once the scan returns, the cancel check has to come before the "nothing valid to zip" check. Otherwise a scan stopped early with an empty plan would be reported as invalid input instead of cancelled.

For the tests, SteppingClock needs an elapsed() accessor so a report callback can stamp when each report happened. The two-file test changes meaning: with time standing still, I expect exactly two reports. The first is the initial one at zero bytes; the last has 19 bytes, files_done 2 and current_file "G".

A new test should write 600 three-byte files and run with steps of 0, 10 and 50 ms per clock reading. In each case the first report has zero files done and the last has all 600 files and 1800 bytes. Reports between the first and last are at least kZipReportInterval apart, and the total is at most two plus the elapsed time divided by the interval. With a zero step there are exactly two reports; with a moving clock there must be more than two, so throttling does not swallow everything. The multi-file names need formatting, so the test file pulls in fmt.

A scan test should walk a 2000-file folder plus one file inside it given as a second input. With a live token the plan has 2001 files. With a token already stopped, the plan's files and seen are both empty. Finally, UnreadableSourceFailsAndDeletesTheArchive probably counts on one report per file. I'll give it a clock stepping 130 ms per reading, which I expect to exceed the report interval, so every reading is due and its expectations still hold. I should confirm the constant's value to be sure.